The simulator journals every call it answers under a name, and today each handler spells that name as its own string literal: "GetGammaRamp", "SetDeviceDataEx", "ctlPixelTransformationSetConfig" and so on. Tests match on those names. A typo in a handler, or a rename on one side only, shows up only as a confusing mismatch at run time. The journal names for the gamma-ramp and 3D LUT calls on the CUI object, and for the other simulated entry points, should each be defined once and used by reference everywhere. The text written to the journal must stay exactly as it is now.

Each handler in this file passes a bare string to AnswerCui or ExchangeLut: "GetGammaRamp", "SetGammaRamp", "GetDeviceDataEx" and "SetDeviceDataEx". That string becomes the name on the CallRecord, and tests probably filter the journal by it. The same pattern runs through the CUI object's other methods (Unused, EnumAttachableDevices), through CreateCuiObject's "CreateInstance" record, and through the control-library handlers that go through Answer. Nothing ties any of these literals to the spelling a test expects.

The cause is plain duplication. Whoever writes a handler or a test types the name again, and the compiler cannot catch a mismatch. I want one set of named constants in a call_name namespace, with an entry for each journalled call. The handler code then names call_name::GetGammaRamp and the rest. A misspelt identifier becomes a build error instead of a silently missing journal entry. I'm keeping the constant identical to the journal text, so call_name::ctlGetPowerOptimizationCaps keeps its lowercase ctl prefix. That way the strings tests compare against don't change, and the mapping is obvious at a glance.

I considered an enum with a lookup table. It would make me touch the AnswerCui, Answer and ExchangeLut signatures and the CallRecord constructor, all of which already take a const char* or similar. Plain string constants drop into those parameters with no signature change, so that is the smaller step. I still need to check that whatever type the constants end up with converts to what CallRecord and these helpers accept. The declaration probably belongs in a shared header, so the CUI and control-library handlers read from one list.

In this file the behaviour inside each lambda stays exactly as it is. The arguments recorded for uid and size, the fault application, the enable/bypass rule in SetDeviceDataEx and the state update are all unchanged. Only the first argument changes. The longer name pushes the ExchangeLut calls past the line limit, so clang-format re-wraps them. SetDeviceDataEx's lambda moves to a shallower indent, and its UpdateState call collapses onto one line. That wrapping is cosmetic. Across the project every Answer and AnswerCui site, plus CreateCuiObject, gets the same replacement. Tests could move to the constants too, though that is optional.

For testing, the key check is that journal output is byte-identical. After driving GetGammaRamp, SetGammaRamp, GetDeviceDataEx and SetDeviceDataEx once each, the records should carry exactly those names, with the same args as before. Equally the control-library calls should still be journalled as "ctlPixelTransformationSetConfig" and the power-optimization names. A test that asserts on the constant and on the literal together would catch any later drift between them.